Writing a typed clock over Modbus reads the meter's clock block first, so the meter keeps its own report day and summer-time switch. M-Bus never sends the switch. Both protocols should instead send the report day and switch from the program's settings file, so every meter gets the technician's chosen defaults.

Today a typed Modbus clock write goes through ReqReadChain with ReadSelClockBeforeWrite. In ReceiveRead, an answer for that selector bypasses normal decoding: it zeroes MbRegCount and hands the raw frame to Frm_RTC->ClockBlockBeforeWrite, which merges the meter's options into the typed clock and sends the write. That one branch is the only reason this file includes RTC.h. With the report day and switch now coming from the settings file, the read before the write goes away. The hidden weekday box may belong to another date, so the weekday comes from the typed date instead. In WriteClockDirect the register write is sent at once, and ClockBlockBeforeWrite and TypedClock can be dropped.

Here I delete the branch and the include. Nothing else here uses the frame-passing path, so every ReqReadChain answer probably falls through to the normal decode. The ReqReadChain case in SendMsg_ModBus goes too. I still need to check that no other selector relies on it. M-Bus gains StepSetClockOptions in both step lists. Tests should pin down three things. A Modbus typed write carries the settings file's switch and LogDate, not the meter's. The weekday matches the date. An M-Bus write adds the extra 0x53 telegram and sets the switch.